After the pull-back moves x, it refreshes the normal-map point, the basis codes and the residual in a different order from the crash. The crash sets the basis codes first, and the pull-back sets them after y. Both paths should leave the workspace in the same state whenever the current point moves, so that what the solver does next does not depend on which path moved x. Separately, the loop that walks the free columns of the Jacobian is copied out by hand in two places and should exist only once.

Today `Sarn_PullBack`, after cloning z into `ws->x`, calls `MCP_NormalMapPoint`, then `Sarn_BasisModifications`, then `Sarn_UpdateResidual`. The crash does the same three calls through its local `AfterCrash`, but with `Sarn_BasisModifications` first and the normal-map point second. If the normal-map point reads the basis codes, which seems likely, the pull-back builds y from stale codes. Even if it does not, the two places that mean "x moved, F and J are fresh in the scratch pair" should not disagree about order.

Rather than swap the two calls in the pull-back and keep two copies, I want one shared routine. The crash already has the right sequence in `AfterCrash`, which sits inside an anonymous namespace. I'll move it out of that namespace under the name `Sarn_PointMoved` and declare it in the header next to `Sarn_UpdateResidual`, with a comment saying it refreshes the basis codes, y and the residual at the moved point. The crash's two call sites then use it, and so does the pull-back. It is also the order that makes sense if y depends on the codes.

In the same file, `RowSpan::Gather` and `LeastMoveOut` each walk the free columns of J. For each free column c they take `j = free.index[c]` and run over the one-based range from `jac.start[j] - 1` for `jac.length[j]` entries. They convert each row to 0-based and keep only rows in [0, free.n). I'll factor that out as a template `EachFreeColumnEntry` that takes a visitor. The visitor receives the row, the column's place among the free columns, and the value. A template rather than a function pointer keeps the inner loop inlinable. `Gather` then maps the row through `free.position` and skips negative positions, exactly as now. `LeastMoveOut` accumulates `a * d[c]` into slope. The row filter keeps the current meaning: rows below 0 or at or above n are dropped, and `Gather`'s `continue` and `LeastMoveOut`'s positive test express the same bound. One difference to keep in mind is that `Gather` reads `m_` as the column count while the helper reads `free.m`. These should agree, since `rows_` is sized from the same free set, but I'll check that `m_` is set from `free.m`.

Nothing else should change behaviour. Duplicate entries in J still sum in `Gather`, because it still adds with `+=`. `LeastMoveOut` still passes `Jacobian()` as before. The pull-back's early `return false` paths are untouched.

A test should pin down that after a pull-back the workspace's y, basis codes and residual match what the crash's routine would produce at the same x. In particular, y should be computed from the updated codes. A second check should confirm that `LeastMoveOut`'s step and `RowSpan`'s rank stay the same as before on a problem whose Jacobian has entries outside the first n rows and duplicate entries within a column.